The menu loader decides twice per row whether a row's BPL is granted: once to complement the menu type under group validation, and again to mark the item as granted for an operator. The second check also guards against a missing grant list that the first does not. Raw compiler prefetch intrinsics are scattered through the menu model and the menu tree, each with its own stride, size and read/write hint. Each row should be looked up once, with one answer used for both purposes. Prefetching should go through a single shared facility so its intent is stated in one place.

In CarregaItens, each loaded row checks its grant twice. With validaGrupo set and a non-empty Bpl, it calls concessoes->Contem(dados.Bpl, dados.Bpl.resumo()) and complements TipoMenu when that fails. Later, when operador is set, it calls Contem again on atual->PeekData()->Bpl to decide on MarcaConcedido. The second call asks the same question about the same text, just reached through the node. The first call dereferences concessoes without checking it, while the second guards on concessoes. I want one answer that covers both uses. The two-argument Contem is also becoming an out-of-line lookup by digest, so calling it once matters a bit more.

I will compute temBpl and concedido straight after Bpl and TipoMenu are read. concedido will be temBpl && concessoes && Contem(...). The validaGrupo branch then complements when temBpl holds and concedido does not. The operator branch becomes operador && concedido. This matches the old operator condition exactly, since that one already required temBpl and concessoes. The one case that changes is validaGrupo set with no concessoes. Before, that dereferenced a null pointer. Now the row counts as not granted and its type is complemented. temBpl is already declared further down and used later, so I will move its declaration up rather than keep two.

The prefetching is the other half of the work. PedeLinhasDoNo fetches the first two 64-byte lines of a node. PedeLinhasAdiante walks a span of cells in 64-byte steps and issues a write-intent prefetch on each text's d pointer. MarcaItensPadrao prefetches Bpl.text().constData(). The menu tree file does much the same, through its own PedeLinhaDoTexto and a bare prefetch on MenuItem. I would rather have one header, TPedeMemoria.h, with two helpers. PedeLinhas takes an address and an optional byte count, so the span walk becomes a single call and the node case becomes a call on 128 bytes. PedeContagem takes a QString and asks for the line holding its reference count, which is about to be written. Both local helpers then go away. I considered keeping a per-file wrapper, but the same idea already exists in two files, and that duplication is exactly what I want to end.

The risky edge is the hint. The old calls mixed read prefetches (node lines, Bpl text) with write prefetches (text headers, MenuItem, the nodes walked in Clear). The one-argument PedeLinhas now covers both the Clear case and the read-only text case in MarcaItensPadrao. So I need to check which hint the header gives it, and decide whether that trade-off is acceptable for Clear. PedeContagem must keep the write intent the old text prefetches had. The line size of 64 should live in the header only. An empty span from cellsAhead should cost nothing, which means zero bytes must issue no prefetch.

Alongside this, the other files are being tidied in the same spirit. The first-field order check is shared through lastRowKeepsOrder instead of being written out twice. The grant set is keyed by digest. None of that touches this file beyond the Contem calls.

Tests should fix the grant behaviour rather than the prefetching, which has no observable effect. One case is a granted BPL under validaGrupo and operador: the type stays as read and the item is marked granted. Another is an ungranted BPL: the type is complemented and the item is not marked. A row with an empty Bpl is neither complemented nor marked. validaGrupo with no grant list should complement instead of crashing. Loading a large menu and clearing the tree should still give identical results.